Pasting a long paragraph into a grid cell and pressing Save brings up a refusal box that quotes the whole text. The box grows taller than a 1366 × 768 screen and its OK button ends up off screen. The quote should be cut so the box always fits and can be dismissed.

The editor's test helper can only put text into a cell with `edit`. It opens the cell with F2, selects all, deletes, types the text key by key and presses Return. That works for short values. But the case I need is a paragraph of several thousand characters that arrives in one go, the way a user pastes it. Typing it key by key would be slow and would not follow the user's path. So I am adding a `paste` helper next to `edit`. It opens the cell the same way and selects all, so the paste replaces the old text. It then puts the text on the clipboard, sends Ctrl+V and commits with Return. This needs `QClipboard`. Like `edit`, it does nothing if no line editor takes focus, so a test should check the cell afterwards.

The new test uses this to fill area, population, party and name cells with long text, then saves. For each case it should check the following:
- exactly one box appears;
- its message starts with the expected words;
- the message is under 300 characters;
- the box's frame is no taller than 768 and no wider than 1366;
- the database copy is unchanged.

The messages themselves will quote through `storage::text::quote`.